The layer's picture tests and its state/error tests are two separate suites that each check only half of what matters. A picture case compares the rendered image with Mesa's and then only asserts that the layer raised no error. It never checks that the layer's error equals Mesa's, and it cannot read any state back. The state and error cases compare errors and queried values but never the image. I want every case, whatever kind it is, to be held to desktop GL on all three: the first GL error, any queried values, and the final picture.

Today `PictureTest` runs a `Case` on both sides: it clears, applies the shade, polygon-mode, cull and line-smoothing settings, runs the scene and reads the pixels back. After comparing the images it calls `On(1, ...)` and expects `GL_NO_ERROR` from the layer alone. `StateTest` runs a `StateCase` and stores GL's error followed by 16 floats per query for each side, then compares them with `EXPECT_NEAR`. The two fixtures repeat the same per-side loop. Neither gives a full check: a scene where Mesa reports an error and the layer does not is missed by one suite, and a state change that quietly alters rendering is missed by the other.

I'll merge them into one fixture, `LayerTest`, and one struct, `Case`. `Case` gets a `queries` vector, defaulting to empty, placed third so the state and error tables fit their current positional form unchanged. The picture table then needs `{}` inserted before the shade argument wherever it sets later fields. That is mechanical, but I need to be careful: a missed brace would turn `GL_FLAT` into an attempted initializer of the whole vector. Each side records the scene, then the queries, then the pixels, and reads `GetError` last. The error flag holds the first error that was recorded, so reading it at the end still gives the scene's error. Any error raised by a query or the readback can only show up when the scene itself raised none, and then it is a real mismatch too. The comparison loop carries over unchanged, including the -999 fill so that entries a query leaves untouched still compare equal.

I could instead keep both fixtures and add an error comparison to the picture one. But the per-side loop would stay duplicated, and the state cases would still never be checked against the image. Running `kStates` and `kErrors` through the shared fixture also puts their pictures under comparison after the clear and setup. I expect those to be black on both sides, but a case that leaves the viewport or scissor changed still needs a look. As far as I know, scissor does not affect `ReadPixels`.

Several smaller things go with this. `kCaps` and `EveryGroup()` become a single `kEveryGroup` vector. `ChangeEverything` enables its first ten entries, so the comment has to say clearly that those ten are the capabilities. The static vectors in `Arrays` become locals. Keeping state across calls and across both sides served no purpose and only invited aliasing. The `TextureBorder` case can pass `nullptr` as data, which is legal, and it still isolates the border error. The pixel-difference loop gets more compact with an `off` lambda and a three-way `std::max`; the thresholds stay at 0.5 for the mean and 2 for wrong pixels with 48 as the limit.

The instantiation names change. The picture cases move from `Layer/PictureTest` to `Pictures/LayerTest`, and the state and error suites now run under `LayerTest`. Any test filters or scripts that refer to the old names probably need updating.

The tests should establish three things. A picture case where Mesa and the layer differ only in the error they report must now fail. The state cases must fail if a push/pop pair leaves a visible difference. And the failure message must still say which query and which of its 16 values differ, with index 0 labelled as the error.